The demo's picking panel behaves like a developer probe, not a front-desk screen. It takes a raw numeric button mask in a spin box, shows the picker's raw answer with visible control characters, and only displays the chosen codes without doing anything with them. Choosing a category just displays the stored name, such as "Surgery", and that name does not work as the picker's starting button. The panel should offer the categories in plain words, start the picker on the category the user chose, and post the chosen codes as charges to the patient's ledger. It should also clear the codes shown when the patient changes.

Today PickPanel's Options carry a showFlag that the user edits through a QSpinBox, with a QComboBox of presets beside it, kept in step by showFlagChanged. selectCodes passes the options to SelectServiceCode and hands the answer text and count to showAnswer. That fills a count label, a table, and a QLineEdit holding the raw answer with \r and \n made visible. chooseCategory calls SelectServiceCodeCategory and shows what came back. That value is the stored category, for example "Surgery" or "ALL". In_Cat_Name, though, expects a button caption like "Oral Surgery", and a name no button carries starts the picker on "Tax". So feeding the choice back silently lands on the wrong button.

I'll replace the spin box and presets with a single m_offered combo that lists masks in front-desk words. That includes mask 2 for CPT/ICD, which the old presets left out. A mask that isn't among the offers is treated as 0. For the category I add a free function, categoryCaption, declared in this header so a test can call it. It uses picker::categoryButtons() instead of keeping a second copy of the caption list in the panel, so the two cannot drift apart. "ALL" in any case maps to the All button's caption. Other values are matched case-insensitively against each button's category. Blank or unknown input comes back unchanged, because there's nothing better to pass on.

The answer side becomes clearAnswer(status), showAnswer(codes) and post(codes), the last two working on the already-split PickedCode list. The raw-answer line edit goes away, and m_count becomes a general m_status label. Posting goes through a charge-posting helper. A posted() signal lets the main window refresh the ledger view, and the separate PostingPanel probably goes away. setPatient has to clear the shown codes so one patient's answer never sits under another's name. The QLineEdit and QSpinBox forward declarations can then go.

Tests should check several things. Selecting two codes posts exactly two ledger rows with the patient's fee-schedule fee, provider, code type and category, and no message box appears. The status text reads that the codes were chosen and posted. categoryCaption maps "Surgery" to "Oral Surgery" and "all" to the All caption, and passes unknown input through unchanged. Changing patient empties the table.